When a report is printed to PDF, the file carries no document title, because an empty string is passed as the title. The other print paths name their documents with the program's title. Report PDFs should carry that same title, so every printed or exported document is named the same way wherever it comes from.

PrintReportToPdf opens its TPdfDocument by calling pdf.begin with the report's page layout, 600 dpi and an empty QString as the title. The resulting PDF therefore has a blank title in its metadata. The preview forms are moving to one shared source for the document title, PrintDocumentTitle in the PrintForm header. The base print preview, TFormPrintPreView, now sends that title to BeginDoc instead of its own Title field, and it also seeds Title from it. The report path is the one left passing nothing, so it should ask the same helper.

Calling PrintDocumentTitle keeps a single definition and avoids a second call to applicationName or a hard-coded string here. All this needs is the include and the argument. The error handling and the way a failed write drops the file stay as they are. A test should export a report to PDF and check that the document's title metadata equals PrintDocumentTitle() and is not empty.